The Qt clipboard test checks more than the system clipboard wiring: it also checks how a pasted spreadsheet block lands in the grid. That is the paste command's own behaviour, not the Qt layer's. The Qt tests should cover only what the Qt layer adds.

The clipboard round-trip test first confirms that copy empties the system clipboard and leaves the board's text there. It then goes further. It builds nine tab-separated rows, each with eight leading tabs before the row number, and pastes them. It expects the block to land transposed, with "1" at Matrix.Text(8, 0) and "9" at Matrix.Text(8, 8), and with List1 left empty. That last half tests how the command interprets the text. Any change to paste logic would break a Qt test, even though Qt plays no part in that logic.

I am drawing the same line in the main-window tests: what commands do belongs to the core, tested over the in-memory platform. So I am dropping the transposed-block half here and keeping the copy, cut and paste path through the real system clipboard. I still need to check that a core paste test pins down the transposition and the empty log. If none does, I will add one there rather than keep this check.